When stelvar-cli runs from a script, two failures are hard to act on afterward. A write whose read-back finds a block the board kept wrongly should appear in the service history as a failure, with the read-back's message. A board that does not answer currently gives only "Reading serial number failed", which names neither board nor port. A script that walks many boards and ports needs both named, e.g. "board 097 did not answer on <port>".

This test drives the stelvar-cli executable the way a script would. It runs stelvar-boardsim on a pseudo-terminal with a board that keeps one write wrongly. Today it checks only the exit code and the read-back message on standard error. Nothing confirms that the history then records the write as a failure. A simulator-bus test elsewhere expects the bare "Reading serial number failed" for a silent board, so the error does not say which board failed or where. I want the failure reason to carry the board number, zero-padded to three digits as the CLI prints it, plus the port path. The editor's History should get the same failure record, and its text should equal the CLI's stderr without the trailing newline.

Here I extend the misstore scenario. After the failing write, I run "history --board 253" and take its first tab-separated line. Fields one to three should read "Write all", "failure" and the exact read-back message. I leave field zero alone, since it is probably a timestamp. I also add a case that starts boardsim with "--silent 97" and runs "sn". That case expects exit code 1 and "board 097 did not answer on " followed by the device path. It is skipped when boardsim is missing. The sibling simulator test should then expect "board 253 did not answer on SIMULATOR". The header comment should mention both new cases.